When the monitor cannot store the time of a check, because the check-time table refuses the write or cannot be created, the database error escapes and the row that ran the check fails and rolls back with the batch. Storing that time is only bookkeeping, so it should never fail a row. A refusal should be traced in the log, and processing should go on with the time held in memory.

Today WriteCheckTime runs the update through connection()->Execute and, when no row changes, runs the insert through ExecuteStatement. Database errors escape on purpose, so the row fails with the check. When the table is missing, CheckTimeTableReady creates it, stopping at the first failed statement. Both of these run inside the open batch. On PostgreSQL one refused statement poisons every later statement of the batch, so simply catching the error is not enough. I will wrap the creation and the write each in their own BeginTransaction/RollbackTransaction, which is a savepoint nested in the batch, so that a refusal undoes only that step. The failure then goes to WriteExtendedErrorLog as "The time of the check could not be stored: …".

A failed creation sets m_bCheckTimeTableRefused so that it is not retried on every check. The Oracle-in-batch guard stays. The header comment changes to match. A test should give the table an extra REQUIRED not-null column, so the insert is refused, and check that the downtime is still stopped and the message is logged.